When a print run cannot get its pool blocks, or an append to a pool string has to drop the string because growing it fails, the text is lost without a trace. A caller that only receives a count or a string pointer back cannot tell this from a normal run. The engine should keep a running count of such losses, one per failed run and one per dropped string, that any caller can read. A successful print, or output cut short at a fixed buffer's size, should not count as a loss.

Today RunFormat allocates a scratch block and then an output block from the pool. If either allocation fails it frees whatever it already holds and returns EFI_OUT_OF_RESOURCES. That value can reach a caller whose result type cannot express it. PrintAppendArgs runs the sink with a Dropped flag in its APPEND_RUN, then just returns String->Str. When the string was dropped, the caller sees a null or shortened result and cannot tell it from other outcomes. I want a small counter, kept in its own header, that both places bump. Callers whose results cannot carry the failure can then compare it before and after a call.

I note the loss at the failure points rather than in every entry point, so each failed run counts exactly once. Both allocation failures in RunFormat count, and in PrintAppendArgs I count when Run.Dropped is set. An append that fails on its scratch or output block returns early from RunFormat. The string is probably not dropped in that case, so it counts once. That assumption should be checked against PoolStringDropped. Truncation at a fixed buffer's limit is ordinary behaviour and stays uncounted.

The test should pin the counts down. PrintToBuffer into a small buffer counts zero when the pool is fine, and one when the first or second allocation fails. PrintAppend onto a string whose capacity forces growth counts zero normally, and one when the scratch block, the output block, or the growth allocation (the third of the print) fails. Each case must also leave the pool balanced once the string is freed.